Split tunnelling lets any path onto the bypass list. That includes paths that come from the settings file, which users can edit by hand. A system folder, a shell, an interpreter or a sandbox launcher should never be exempted from the VPN, because exempting it would let out every program that runs through it. Such entries should be dropped, with a warning in the connection log, and should never be added.

Right now loadSplitTunnelApps accepts any settings array whose elements are all strings, and it appends every one to the list it passes to setSplitTunnelApps. addSplitTunnelApp only checks for duplicates. So a hand-edited settings file, or any other caller, can put /bin/sh or a bare system folder on the bypass list, and everything launched through it then leaves the VPN. Other layers are gaining the same judgement: the pf rule parser now rejects such a program path, and the app picker shows a refusal. I'll reuse that shared ExemptedProgram::refusalOf check here rather than write a second blacklist in the manager. Keeping one judgement means the manager and the helper cannot disagree.

I'll put the check in a small helper, mayBeExempted, which logs a warning and returns false. When loading, I drop only the offending entries and keep the rest. Throwing the whole list away would punish valid apps. In addSplitTunnelApp I return early before the rules are applied. Tests should pin down that a settings file mixing a normal app and a shell keeps only the app and logs one warning, and that adding a launcher leaves the list unchanged.